Several layers drawn over the thermal image are attached to the image box by wrapping its paint callback from separate setup routines. These are the ".abc" overlay picture that the M key shows, the "DTV FILE SAVED..." confirmation, and the status notice of a command that did nothing. As a result, which layer sits on top depends on setup order, and the rules for when they disappear are scattered. I want these screen-only layers drawn in one fixed, predictable order as part of the image paint. A view change should still clear the notices. Separately, saving with Space while scanning should behave exactly like F2.

Today the key-command setup wraps `ImagePB->OnPaint` in a lambda. That lambda calls whatever paint was there before, then checks `FKeys.FOverlayShownAt` against `FRenderCount`. If they differ, or there is no `CurrentDTV` or its `FOverlay` is null, it resets the marker to -1. Otherwise it stretches the overlay over the whole box. The files-and-messages setup does the same thing for the saved and status notices. So two closures capture and chain each other. The one installed last draws on top, and neither is visible from the paint code itself. That coupling is what I want to remove. Meanwhile `ImagePBPaint` already draws isolines, row-edit marks, badge, cross, angle tool and grid inline, and clears the notices on a view change.

The other routes the code suggests are adding a third wrapper, or moving everything into `ImagePBPaint`. I reject both. The overlay picture and the notices belong only to the screen, not to the rendering `ImagePBPaintTo` produces for any painter. So I am adding a box paint-event entry point: it runs `ImagePBPaint` and then draws these screen-only layers itself, in a fixed order. In this file the M-key logic becomes two member functions. One decides whether the overlay still applies, and resets `FOverlayShownAt` to -1 when it does not. The other draws `CurrentDTV->FOverlay` over the box. Keeping the decision separate from the drawing lets the paint event skip the painter work entirely when there is nothing to show. The notice drawing moves into its own member in the other file in the same way. The view-change clearing in `ImagePBPaint` collapses into one call that ends all view notices.

There are edge cases. The draw function guards only against a null `CurrentDTV`, not against a null `FOverlay`, so the caller must consult the keep check first. The paint event has to respect that order. The overlay must still vanish as soon as the frame is rendered again. The unchanged comparison of `FOverlayShownAt` with `FRenderCount` keeps that rule. A plain box repaint of the same render should keep the overlay. The `TEventHook` for window activation stays where it is in `BuildKeyCommands`.

While I'm in the key commands, `SaveKey` loses its second flag. F2 and Alt+F2 passed true, but Space while scanning passed false, so a Space save behaved differently from F2. From now on it calls `SaveKey(true)` exactly as F2 does. The pano-pause branch for `PanByFramesActive` stays ahead of it. The declaration and body of `SaveKey` elsewhere have to drop that parameter too.

The per-gesture state also moves under `FMeasure.Gesture`: the angle tool's position and arms, the grid offset and step, and the mouse position. This touches the angle-tool and grid toggles, the isoline burn at the mouse, and `WindowSized`. The header, the mouse handlers and the overlay drawing code probably all need the same renaming, which I'll chase with the compiler. The stale comment on `SmoothArea` about a thumbnail list goes, since it describes nothing this command does.

A test should pin down several behaviours. After M, the overlay is drawn on the next box repaint and gone after the next render. Saved and status notices survive a box repaint but clear when the window is the sender. When both are present, the overlay and the notices stack in the same order on every run. A Space save while scanning yields the same result and confirmation as F2. Resizing the window resets the grid to offset zero and step 32.